Every relaxation pass builds the cells of all points, amino acids included, although their cells never move and are needed only to report open amino acids. The error file is rewritten each pass, so only the last pass's report survives. Intermediate passes should skip that needless work, unless the error switch needs it to stop the run. Moves and the last error file must stay identical.

Today `Run` calls `relaxation.RunPass(pass)` in every pass, and each pass builds every cell, amino acids included, so it can fill `openAminoAcids`. But the error file is reopened and rewritten each pass, starting with "RELAXATION:" and the pass number, so only the last pass's open amino acids survive. The exception is when `options.stopOnError` is set: then any pass that finds one must report it so the run can stop. So I pass a flag that is true when `pass == options.relaxationCount` or when stopping on error is on.

Inside `EnvironmentRelaxation`, I'll precompute a per-point `movers_` mask in the constructor and hand it to `BuildCellsInOrder` as the set of cells to build when open amino acids aren't wanted. Only the cells of the points that never move are skipped, and the moving points' cells still see amino acids as neighbours, so the moves shouldn't change. The flag defaults to true so existing callers keep their behaviour. A catch: too many candidates at an amino-acid centre must still stop the pass. Tests should show that moves are identical across passes with and without the flag, that `TooManyNeighbours` still reports the amino-acid centre, and that the program's error file holds the last pass's warnings.